Adding a category can leave the catalogue and the word total disagreeing if the run is stopped between the two writes, and nothing afterwards notices or repairs it. Taking back a failed addition can also destroy stray bytes at the end of a catalogue whose length is not a whole number of records. Reading the catalogue opens the file once per record, counts are capped at a 16-bit value, and read-only category files cannot be counted. An addition should be finished by the next run after such a stop, take-back should restore the file exactly, and scans should be cheap.

Today `AddCatalogueEntry` stages the new TOLVANE.SIZ with `BeginWholeFile` and `CommitWholeFile`, appends the record through `AppendRecord` while keeping the catalogue open, and only then calls `ReplaceWholeFile`. If anything fails in-process, `TakeBack` trims or erases the catalogue. That covers errors DOS reports, but not a run that is simply stopped after the append and before the replace. The next run then finds a record the total does not count, and nothing records that an addition was under way. The fix is a journal written before either file is touched. It holds the record, the new total, the catalogue's size beforehand and the current directory, and it is erased only once both writes are done or the addition has been taken back. A later run, or the conversion that holds the door, can then finish the addition. For that reason `AddCatalogueEntry` gains a door argument that says where the journal lives, and every caller needs updating.

Failure handling has to respect the journal. If the append or `WriteWordTotal` fails, I take the record back. I erase the journal only if `TakeBackCatalogueRecord` reports success. Otherwise the journal stays, so the next run completes the addition rather than trusting files in an unknown state. That means the append and the take-back must be separate operations that return DOS error codes instead of ending the program. Each should open and close the file itself, and `WriteWordTotal` must return a code too. It becomes a plain write through `CompleteWholeFile`, because the journal now does the ordering that staging used to do.

There is a take-back bug as well. The record is written at the last whole-record boundary, so any trailing partial bytes between that point and the old size are overwritten. Cutting the file back to `size` does not bring them back. I read those bytes into the append state before writing, since there are fewer than 13 of them. Take-back then seeks to `size - tail_length`, writes the saved bytes back, and truncates with a zero-length write. A catalogue created by the append is simply erased. If writing never started, there is nothing to undo.

Reading is wasteful. `ReadCatalogueRecord` opens, seeks and closes for every record, and callers looking up a name repeat that for each record. I want a sequential reader that fills a block of whole records. It uses the size measured at open to know how many records to hand out, so a short read before that count is a read fault and not the end of the file. The length byte is clamped to 12 so a corrupt record cannot overrun. `ScanCatalogue` builds on the reader: one pass gives the record count and the first byte-for-byte match. The reader's block is large, so a single file-level instance keeps it off the stack. Counts become 32-bit, because the old clamp to 32767 hid oversized catalogues.

Smaller fixes go along with this. Counting words opened category files read-write, which fails on read-only files, so it should use read access. It should also report the error and a too-many flag instead of silently returning false. A control character in the name becomes a not-found error. `ReadWordTotal` failed before `CloseText` and leaked the handle, so it should close first and fail afterwards. `CloseCatalogue` must tolerate a reader that is already closed.

Tests should pin down several behaviours. A journaled addition with the catalogue at its pre-addition size is finished by the conversion before files move. The catalogue ends with the 13-byte record, the total reads "410\r\n", the journal is gone, and the screen says what was finished. I would also cover take-back on a catalogue with a partial tail, with the bytes restored exactly, and a scan across more than one block.